When HOME is unset or empty, as it is under some service managers, the default settings path falls back to a location relative to the folder the program was started from. Settings should still land in the user's home directory, so the app finds them no matter how it was launched.

Right now default_config_path lives next to the pure default_config_path_with. It passes env("HOME") straight through along with XDG_CONFIG_HOME, APPDATA and USERPROFILE. If HOME is missing, the joined path ends up relative, which resolves against the working directory. The fix is to look up the real user's home in the user database with getpwuid_r on getuid() when HOME is absent or empty. I only do this in the impure wrapper. The pure builder stays testable with plain values. That POSIX code does not belong in this platform-neutral file, so I move env and default_config_path into a separate source and drop <cstdlib> here.

Edge cases: getpwuid_r can return ERANGE. I start the buffer at the sysconf hint, or 1024 if there is no hint, and double it until it reaches 1 MiB. An entry with a null or empty pw_dir is treated as not found, and HOME is passed on as it was (unset or empty) in that case. The header comment needs an update. The build files probably need to pick the new source, and Windows likely needs its own variant, which still needs a look. A test should pin down that a set HOME wins over the database value, and that with HOME empty the result is an absolute path under the database home.